The return expression in VariantDefined is laid out badly. Its first line packs three range checks and runs past the column limit. Related declarations in sibling files have drifted from the project's formatting too. The code should match the formatter's output so that later changes produce clean, reviewable diffs.

VariantDefined returns one conjunction. It checks that data.Moving, data.Difficulty and data.Mode each fall inside their ranges (kMovingRange, kDifficultyRange, kModeRange), and only then asks target.Cell for the cell and calls Defined on it. The logic is correct. The problem is layout: the first line is overlong, and the continuation holds only the Cell call. I want to break after the difficulty check so the mode check moves down next to the Cell call. The operands and their order stay the same, so short-circuit evaluation still guards the Cell lookup with all three range checks.

This is whitespace only, so behaviour cannot change and no new test is needed. The existing tests for variant lookup should pass untouched. The same formatter pass realigns the kCellBlockFields initializer in another file, and a comment about minimum record sizes is added there as well. I should run the formatter over the project to catch any other drifted lines.